The project's function names are inconsistent. Some free functions, like the error reporter in the entry point and the CLI helpers that list commands and detect a flag, are camelCase, while the rest of the codebase uses PascalCase. Rename them to match, so the naming style reads uniformly and is easier to keep consistent. Behaviour must not change.

In the entry point, the anonymous-namespace `report` turns a `zorv::Err` into an exit code. It returns 0 for no error and returns early for silent errors. Otherwise it builds a writer from `zorv::cli::wants(args, "--json")` and `--verbose`, then renders the error. `main` passes its result through `zorv::ui::FinishOutput`. Nothing here is wrong in logic. The only problem is that `report`, and the `cli` helpers `wants` and `allCommands`, don't follow the PascalCase convention used for `Main`, `ExitCodeOf`, `NewWriter` and the others.

I'm renaming `report` to `Report` and updating its call in `main`. Since `wants` becomes `Wants` in the CLI header and source, the two calls here have to follow or the build breaks. The same sweep reaches the other callers too, such as the fuzz harness's uses of `AllCommands`. Because this is a pure rename, there's no new behaviour to test. The existing build and tests should pin it down: exit codes, silent errors, and `--json`/`--verbose` detection should all come out as before.